telvanor has no --help or --version. Someone who runs it to find out which options exist, or which release is installed, gets no answer. Running `telvanor --help` should print the usage line and then a short description of every option. Running `telvanor --version` should print the program name and its version. Both should exit with status 0, or report a write error and exit 1 if the output can't be written. Every existing command line must behave exactly as it does now.

Right now main sets the locale, initializes the scanner's character tables, opens main_out on descriptor 1, and hands argc and argv straight to telvanor_run. The short option string is the only thing that interprets arguments. I could teach the option parser inside telvanor_run about long options, but that risks changing how existing combinations are read. A lone "--" or a "--help" mixed with other flags might already mean something. So I'll catch only the exact cases argc == 2 with argv[1] equal to "--help" or "--version" in main, before telvanor_run runs. Anything else goes through untouched. I'll add a comment saying so, so nobody later "fixes" `telvanor -a --help` to print help.

Help reuses telvanor_usage, so the usage line comes first, followed by a help block with one line per option. The options listed are -a, -c, -d, -g, -i x, -i _, -n, -r and -R, and I should check that this matches the real option string in the run code. Version prints "telvanor " TELVANOR_VERSION, so that macro and telvanor_usage have to be visible here, probably through driver/run.h, and the build must define the version. Output goes through main_out, and a failed out_flush prints strerror of main_out.err and returns 1. Tests should pin the exact stdout and status 0 for both options, status 1 when stdout is closed or full, and check that `--help` with any extra argument still follows the old path.